The loopback HTTP server used by the update tests can still hold an answer back until the server stops. No update test appears to need that any more, yet it stays in the answer struct, in the request loop and in the header comment, so readers have to reason about a path nothing exercises. The "204 No Content" answer is also written out by hand, as a partly filled brace list, in many tests. I want the hold capability gone and the 204 answer defined once, with every field stated, so the tests stay short and uniform.

Today `CannedAnswer` carries status, reason, content type, body and a `hold` flag whose comment says the server should answer nothing until it stops. When the handler returns an answer with `hold` set, the server waits on its stop pipe and returns without writing anything. Otherwise it builds a status line from `status` and `reason` and, only when the status is not 204, adds the Content-Type and Content-Length headers. The header comment lists holding an answer back as one of the server's abilities. I should still grep the whole project for `hold` before deleting it, but I expect the update tests to be its only users and none of them to set it.

Removing the flag is simple on the server side. The field goes from the struct, the early return goes from the request loop, and the header comment stops promising the ability. Once that branch is gone, every answer the handler returns gets written, which is easier to reason about. Whether the stop pipe is still needed elsewhere in the server, for shutdown for instance, is something I have to check before touching it. I will leave it alone unless it turns out to have been used only for holding.

The test file writes `CannedAnswer{204, "No Content"}` in at least six places. The table-driven `LogsEachOutcomeAndInstallsNothingUnverified` and `StatusRulesAcrossTwoEndpoints` tests use it, and so do the URL-error, substituted-version, self-signed-HTTPS and proxy tests. Each of those relies on the struct's default member values for the content type and body. Now that the struct's shape is changing, I would rather not have that partial brace list scattered around. With some warning settings, compilers flag aggregates that leave trailing fields out, and a reader cannot tell whether "application/json" was meant for a 204 or just inherited.

The file already has small helpers for this, `json_answer` and `status_answer`. I will add a third one next to them that returns status 204, reason "No Content", an empty content type and an empty body, then use it at every 204 site. I could have called `status_answer(204, "No Content")`, but that would give a 204 a "text/plain" type and a "no" body. The server drops those headers for 204 anyway, but a 204 answer that names a body in the test source is misleading. Spelling out empty strings documents that a 204 carries nothing. The helper passes all four fields explicitly, so it does not depend on the struct's defaults.

There is one edge case in the server to keep in mind. Since headers are skipped only when the status is exactly 204, the empty content type in the new helper never reaches the wire, and the response bytes for these tests should stay as they are. The lambdas in the tables keep their signatures. The ones taking a base URL still ignore it for the 204 case, and the zero-argument ones in the endpoint table still return a `CannedAnswer`, so the table types do not change.

The existing tests should pin down that nothing changes in behaviour. A 204 from the first endpoint still ends the check with no update, and the log still says "No updates available" for 2.2.3. The URL-parse error is still returned at once even when a second endpoint would have answered 204. The self-signed HTTPS server is still refused with an Http error, and the proxy tests still see the absolute target on the proxy and a direct request under NO_PROXY. If they all pass with the hold path deleted, that confirms nothing depended on it.